Mapping an address in a PE file to its place in the file gets slower the more sections the header lists, and the resource reader does this mapping for every directory and data entry it follows. A file that lists a very large section table and many resource entries therefore makes reading take time proportional to both multiplied together. The lookup should cost about the same however long the section table is. Results must not change: overlapping sections still resolve to the first one in table order, and zero-filled tails still map to nothing.

Today readLayout pushes every section header into a plain vector, and mapRva walks that vector for each lookup. For a section, it takes the span as the larger of virtualSize and rawSize, skips the section unless the RVA falls inside that span, and stops at the first match. If the address is past rawSize it returns false at once, without trying later sections. If the raw offset is at or past the file's end it also returns false. Each lookup is linear in the section count, and since the resource tree is walked by calling mapRva over and over, the total work grows with sections times lookups.

The fix is to do the work once per section when the table is read, and make each lookup logarithmic. A sorted array searched by binary search is the obvious idea, but it does not keep the rule that, among overlapping sections, the earliest in the table wins. Sorting by virtualAddress loses table order, and a later section that starts lower would shadow an earlier one. Instead I keep a map of disjoint owned intervals, start to end plus a section index. Each new section only gets the parts of its range that no earlier section covers. Those parts are exactly where a first-match walk would land on it. find is then an upper_bound and one step back.

To find the uncovered parts without rescanning everything, I keep a second map of merged covered ranges. When a section is added, I step through the covered ranges that meet its interval. I emit the gaps between them as owned pieces, and I erase those ranges and fold them into one merged range that includes the new interval. Every covered range is erased at most once after it is made, so building the whole table stays around n log n. The lookup start needs care. I step back one range from upper_bound(lo) and keep it only if its end is not below lo. A range that ends exactly at lo is merged as well, which is harmless. The loop's condition that a range starts at or before hi also merges ranges that only touch the interval.

For edge cases, I compute the interval end in 64 bits, so a virtualAddress plus span past 32 bits cannot wrap. The old code never formed that sum; it only compared rva minus virtualAddress against the span, so nothing changes there. A section whose span is zero never matched under the old check, and it is simply not added now. An address in the zero-filled tail of the owning section must still return false, not fall through to a later section. That holds because the owner is the first covering section and mapRva keeps the rawSize test. The section index is 32-bit, which is ample for a count that comes from the header.

PeLayout changes its member type, and readLayout calls add instead of push_back. mapRva keeps its raw-size and file-size checks and only swaps the loop for find. Any other code that iterates layout.sections still needs a look, though probably mapRva is the only reader.

Tests should pin down several things. Two overlapping sections must resolve to the earlier one, including when the address lies in the earlier section's tail. A later section that starts lower must own only its uncovered prefix. Zero-size sections must be ignored. Adjacent sections must meet without a gap or overlap at the boundary. Addresses below, between and above all sections must map to nothing. A section reaching past the 32-bit range must not wrap. A table with many sections and many resource lookups should finish quickly.